Putting a file into the in-memory file system always allocates a fresh buffer for its bytes. A fuzz target puts a file of about half a megabyte for every input, and that allocation costs more than the run itself. Repeated puts should reuse storage, while files already open keep seeing the bytes they opened.

Right now MemoryFileSystem::Put replaces files_[path] with a new std::make_shared<std::string>(bytes) on every call. The old buffer is freed only if nothing else holds it. An opened file holds a shared pointer to its bytes, as OpenedOn's signature suggests. When the fuzz target puts the same large path over and over, each call allocates a block that size, and that allocation dominates the run. The fix is to refill the existing string in place with assign when no open file shares it. If the content is shared, I still make a fresh one.

The use_count() == 1 test is what keeps open files correct. If I assigned into a shared string, a reader would suddenly see the new bytes, so the shared case has to keep allocating. A missing entry, where the map hands back a null pointer, also takes the allocation path. A test should open a file, replace its content, and check that the open handle still reads the old bytes. Replace probably goes through Put, though that still needs a look. A later Replace followed by Bytes should return the newest content.